Several sales screens each build their own "* 영 업 일 자" business-date condition at the front of the search row, duplicating the same setup, and TfrmSZP000 has already drifted by not naming its label. The screens should share one consistent construction so they cannot diverge again.

Today TfrmSZI020's constructor, like TfrmSZS010 and TfrmSZP000, creates a QLabel with "* 영 업 일 자" and a controls::DateEdit on panSearch. It names them lblSaleDate and dedSaleDate, fixes the edit at 120 wide, sets it to yesterday through ShiftDays(TodayYmd(), -1), and inserts both at positions 0 and 1 of m_searchRow. The copies already disagree: TfrmSZP000 never sets the label's object name, and it alone takes a passed-in saleDate.

I'll put one helper next to BuildSearchPanel in the screen helpers. It returns the label and edit, and takes an optional date that falls back to yesterday when empty. That covers TfrmSZP000's case without a second variant. Each form still assigns its own lblSaleDate and dedSaleDate members. That keeps attachField, the closeUp connection and the event filter working unchanged, which a plain member-initialising base class wouldn't allow across these different parents. A test should check the object names, the default-to-yesterday date and the row positions.